When a copy's sound jumps forward, so that the source holds a stretch the copy lacks (an advert left in, say), the time reported for the jump is unreliable. The windows over that extra stretch match neither line, so they give no pull, and the cut can land anywhere inside the gap instead of where the later line starts. The picture's time of a jump is that of the sound after it, so the reported time should be where the later line begins. This should hold on real mixed footage, not only on cartoons.

Today `jumpTime` takes short windows of the sounds' level changes between `from` and `to`. For each window it keeps the lag of the top candidate and votes +1 if that lag is within `kJumpMargin` of `apart` (the later line), -1 if it is within the margin of zero (the earlier line), and 0 otherwise. It then picks the window index that maximises the sum of the votes from that index on. It returns the midpoint between the two windows around the cut, or the first or last window's time at the ends.

The flaw is the 0 vote. When `apart` is negative, `after` reads the copy earlier than `before`, and the source holds about `-apart` seconds of sound between them that the copy lacks. Every window in that stretch matches neither line and adds nothing to the sum. Any cut inside the stretch then scores the same, and the winner is just the first maximum. It can sit at the start of the inserted sound, in the middle, or anywhere between. What I want is the moment `after` starts, because that is when the picture's jump falls. A second, smaller issue is that a window straddling a boundary votes by its middle, and nothing accounts for that.

So I will make the vote explicit with three outcomes (`JumpVote` Before, After, Neither) and search cut positions in time rather than over window indices. The search will use a gap of known length, `gained = max(0, -apart)`. For a cut, windows before it should say Before, windows from `cut + gap` on should say After, and windows between should say Neither. Each agreement scores +1 and each disagreement -1. Neither votes then count for something, and a cut that puts the gap over them beats one that does not. I step through cuts at half of `kJumpStepSeconds`, from half a window plus the gap before the first window's time to half a window after the last. A straddling window leans either way alike, so with the gap placed between both boundaries that lean cancels. Where several cuts tie, I take the middle one rather than the first, because the old code's first-maximum rule is part of what made it arbitrary. The function returns `cut + gained`, which is where `after` starts.

I considered keeping the index scan and just weighting Neither votes. But a single cut index cannot express "before, then a gap of this length, then after", and the gap's length is already known from the two lines. Searching in time also frees the answer from sitting only at window midpoints.

Edge cases. When `apart >= 0`, the gap is zero and no window is ever expected to be Neither. Every Neither vote then costs -1 whatever the cut, a constant that does not move the best cut, so the no-gain case behaves as a plain two-sided split. The range of cuts always holds at least one step, since the gap is never negative, so `tied` is never empty. No windows at all still falls back to the midpoint of `from` and `to`. Repeatedly adding `step` to `cut` accumulates rounding, but only at a scale well below the window step.

What a test should pin down is the new footage fixtures. A `CompilationMaster` of varied real clips, and a `FootageOutOfStepBy` copy whose forward jumps are filled from another clip's sound, make the inserted stretch sound unlike both sides. A test over these should check that each forward jump's reported time lands near where the later line begins in the truth map, not at the start of the inserted sound. It should also check that jumps without inserted sound are still placed as before.